The test-environment header doesn't match the project's formatting style. Its class comment has a line that runs past the column limit, and the `accountSession` declaration aligns its parameters under the opening parenthesis. Reformat it to the same style the rest of the codebase is being brought to, with no change in behaviour.

The comment above the TestEnv class has one line, the one ending "short request time-outs, boxes", that runs well past the other lines, so the block reads ragged. The `accountSession` declaration puts its second defaulted parameter on a new line aligned under the first. Elsewhere the same style pass breaks long signatures right after the opening parenthesis and indents the parameters one level. It also spaces braced initialisers, writes one-line function bodies out in full, and uses single spaces before trailing comments. This header should follow the same rules so the formatter leaves it alone afterwards.

I'll move the word "boxes" down to start the next comment line, without changing the wording. I'll put both `accountSession` parameters, with their default phone and role, on one indented continuation line. `localSession` already fits on one line and stays as it is. Nothing here changes the code that gets compiled, so no new test is needed. The existing Ini and Request suites that derive from TestEnv should still build and pass unchanged.